A smoothing run builds all of its output (report, second file, and optionally the STL solid and its label file) as whole strings in memory before anything is written. Large runs can therefore hold several big text copies at once. The output should be written to disk as it is produced, with memory use kept small. Nothing may change on disk unless every file is written completely.

Today TextLines only accumulates text. Its constructor reserves an estimated size, and RunSmoothing sizes each writer from the point, node and facet counts. Each writer's Text() is then handed to WriteFilesAtomically, which writes every temporary file whole and renames it into place. So the entire output sits in memory at once. I'll give TextLines a FILE* instead. It keeps a buffer reserved at kChunk plus slack and flushes once the text grows past the chunk size. Finish writes the remainder and reports whether any write failed. Without a file it behaves as before, and Text() returns only the text not yet written.

The temporary-file handling moves into an AtomicFiles object. It opens each temporary file up front and renames them all on Commit. A file that fails to open yields a null FILE*, so TextLines must tolerate null: it should buffer, or at least not crash. Commit then names the failed path. Write failures are gathered into the writesFailed flag. Tests should cover the flush at the chunk boundary, the byte-exact final content after Finish, a failed open leaving no output changed, and the no-file mode keeping all its text.